The trailing comments on the HresultReading fields don't line up: `fromNtStatus`, the longest line, pushes its comment one column further right than the others. Other sources and tests also drift from the project's formatter style. All of them should match the formatter output, so format checks pass and real edits aren't buried in whitespace churn.

In the HresultReading struct, the comments after `severity`, `reserved`, `customer`, `facility` and `code` start at one column. The comment after `fromNtStatus` starts one column later. This looks like hand alignment done before `fromNtStatus` was added. A formatter aligns a run of trailing comments to the longest member line, so the fix is to move the other five comments right by one space. I leave the fields, their defaults, their order and the comment text alone, and ReadHresult's declaration stays the same. Re-aligning by hand to a different column would only drift again, so I follow the formatter.

The same pass runs over the test and source files that changed with this one. It wraps over-long lines to the column limit, joins a one-line function body, and puts a file's own header first in its includes. None of this should change behaviour. The existing CodeReading, CodeOrName and ErrorNames tests should still pass. A format check in CI would be the real guard against this drift coming back.